Each node test file declares its own friend accessor class under the same name, with a different body in each. Linked into one test binary, that is one class defined several ways. The reader tests also compare the line-shape shortcut against the field rules by flipping a process-wide static switch on the node class and then setting it back by hand. A missed reset would leak into later tests. I want one shared accessor for all node tests, and a way to load text with or without the shortcut that leaves no global state behind.

Today the reader-path test defines plistDictTestAccess with a single useSimpleLines that writes plistDict::simpleLines_. The writer test and the two node tests each define a class with the same name but other members. That breaks the one-definition rule, and a linker may quietly keep only one of the bodies. The shared header will hold the single definition, and each file will include it. Several test fixtures also repeat the same document setup. Those now share a common base, which probably lives in the test utility header. That part still needs a check that it builds with every fixture using it.

For the reader paths, treeOf sets the switch, loads the text, and forces it back to true. The array case in LineShapesNearTheShortcutGiveTheFieldRulesTree does the same toggling inline, with two separate nodes. I would rather pass the shortcut choice per load through the accessor, something like loadText(root, text, isArray, shortcut). The obvious alternative is a scoped guard that restores the flag. That still leaves shared mutable state, and it assumes true was the old value. Whether simpleLines_ goes away entirely, or the reader takes the choice as a parameter, depends on the reader code and still needs a look.

With isArray threaded through treeOf and expectSameTree, the array case becomes a single expectSameTree call labelled "array: ", the same as the dict case. The test should still show that, for every line shape near the shortcut, in both dict and array contexts, the shortcut tree and the field-rules tree dump identically. The messages should say which shape and which context failed.